TVLUniDAC can only open SQLite today. Choosing InterBase, MySQL, Oracle, PostgreSQL or SQL Server fails at Connect with an error saying the provider "is not built yet in this version". The ADO and IBX backends also fail at once with "not available yet". Every named provider and both backends should really try to connect to their database, so that real deployments can use them.

Right now the provider table gives a real factory only to SQLite. The other five entries are null, so Connect stops early with the "not built yet" message. TVLADO::Connect simply throws "not available yet in this build". I want each entry to point at a real provider, and I want ADO to go through ODBC. TVLADO becomes a TVLProviderBackend with the ADO param and packet flavors and "?" placeholders, and its NewConnection hands FConnectionString to the ODBC connection. IBX probably gets the same treatment on the Firebird side. The provider table pulls in the firebird, mysql, odbc and postgresql provider headers.

The tests that depended on the stub errors now describe behaviour that is gone, so they have to change. For the providers, I check that every ProviderTable entry has a non-null Create. That states "every provider is built" without opening a real server. For ADO and IBX, I can't count on a server being present. So I give each a target that has to fail. IBX gets Server "127.0.0.1/1", where nothing listens on port 1, and database "/nonexistent.fdb". ADO gets the connection string "Driver=No Such Driver;". The test then only expects Connect to throw a TVLError, because the exact driver message will differ between machines. GetConnected must stay false afterwards, and the SQL text accessors must still work on an object that never connected. The unknown-provider checks earlier in the test stay as they are.